When a database server stops answering mid-sync but keeps the TCP link open, the run does end, but the ERROR line that closes it reads only "Przerwano synchronizację - brak połączenia z bazą : <database>", or "zerwane połączenie" during a copy. An operator reading the log cannot tell a hung server from a cut link. When a call was dropped because it passed REQUEST_TIMEOUT, that line should also say which database failed to answer and within what bound. We also need tests showing that a frozen source or target ends the run, and the real program, within a reasonable time, without doubling any rows.

Today a lost connection ends a run in one of two places. ReopenLostConnections throws EConnectionLost with "Przerwano synchronizację - brak połączenia z bazą : " plus the role's name when the reopen fails. TTableCopier::EndCopy throws with "zerwane połączenie z bazą : " plus the lost names. Neither message says anything about the error that caused it. When the database layer cancels a call after REQUEST_TIMEOUT, it raises a db::Error whose message names the database and the bound, and whose requestTimeout() is above zero. That text reaches the reopen as DatabaseErrorText(error), but it never reaches the line that ends the run.

I want a small helper, TimeoutNote, that returns " : " plus the error's message when the error is a db::Error with requestTimeout() > 0, and an empty string otherwise. Both throw sites append it to their message. I don't want to change DatabaseErrorText itself, because it already feeds the reopen and other lines, and changing it would alter wording everywhere. With the note kept conditional, a plain cut or refused link keeps exactly today's message. The existing fault cases pin those texts exactly, so they must stay green untouched.

There is one subtlety. In ReopenLostConnections the error passed in is the original failure, not whatever the failed reopen produced. So the note describes the call that hung, which is what the operator needs. The case where the link is cut and every new link is swallowed gives a good counterpoint. It sets no REQUEST_TIMEOUT, the triggering error is a cut rather than a timeout, and the expected line has no note even though the reopen itself never got an answer.

For the tests, I add to the parametrised fault table. In the target-frozen case the target freezes mid CENY_SPRZEDAZY with REQUEST_TIMEOUT at 5, and the line must read "... brak połączenia z bazą : dest : Brak odpowiedzi serwera bazy danych dest w ciągu 5 s". In the source-frozen case, with many rows read ahead, the first ERROR must carry the source's timeout text, and the target must hold no duplicated KARTOTEKA. The swallowed-links case is the one described above. The service card-walk case expects the same line, and the walk must come back on the next tick. Each case gets a new field, endsWithinS, defaulting to 0. When it is above 0, the test times the run with QElapsedTimer, prints the measured seconds, and expects it to finish under the bound. I set 120 s, deliberately generous so the check is not flaky.

Beyond the in-process cases, I want the real executable tested too. It should run against a larger catalogue, with the source or the target frozen once at least 500 rows are in DEST. It must finish within 120 s with a normal exit, exit code 1, a single result of 0, and the first ERROR naming the frozen host and path with the 5 s bound. It must also leave no duplicates. The test's own comment estimates the bounds at about 5 + 5 + 1.5 + 15 s, probably the call timeout, the reopen's timeout, the pause and a connect bound. I should confirm that against the layer's actual settings. Before each pass the test clears DEST, the schedule log and the syn*.txt files, and it unfreezes the source at the end so later tests are not poisoned.

Still to check: the header comment for TimeoutNote, and whether other EConnectionLost throw sites should carry the note as well. Printing the measured times is also worthwhile, because it shows how much headroom the 120 s bound really leaves.